The plugin manager keeps device plugins by signature, but callers have no way to learn which of them describe their devices' stored settings (holding-register blocks, serial registers). A configuration-file feature needs this per signature, and plugins that don't support it must be tolerated.

Right now loadPluginsFromDir casts each loaded root object to DevicePlugin and stores it in m_plugins under its signature. Several plugins (InputModule40, Voltmeter, AnalogModule8, OutputDO8) now implement configurationBlocks and serialRegisters through a separate DeviceConfiguration interface. Nothing in the manager exposes that. I would rather keep it a separate interface checked with qobject_cast than fold it into DevicePlugin, because not every plugin offers it and forcing the interface on all of them would break the ones that don't. So at load time I cast root again and, if it succeeds, store it in a second map keyed by the same signature. Otherwise I log that the plugin offers no configuration file support.

configurationForSignature returns the map value, defaulting to nullptr, so unknown signatures and non-supporting plugins both give null. The header needs the DeviceConfiguration include, the member, and the declaration. A test should check both cases: a supporting plugin's signature gives a non-null pointer, and both an unsupported signature and an unknown one give null.